The digital bank output group gets its output count from a ChannelTable keyed by model name. The analog and thermocouple groups now look up channel counts from the driver's model table, applying a default and an upper limit. This leaves two ways to say how many channels a model has. The bank output group should also take the driver's model table. An unknown model should get the usual default digital channel count, and no model should go past the digital maximum. The group's command creation should also follow the lazy-create-then-configure pattern the other groups use, so the output groups stay consistent and easy to maintain.

Right now BankOutputGroup keeps a reference to a ChannelTable and sets count_ with table_.ChannelsOf on the module's model name. That lookup takes no default and no cap. Nothing in this file shows what it returns for a model missing from the table, or whether it limits the count to kMaxDigitalChannels. That matters because lastValues_ and outputs_ are arrays of kMaxDigitalChannels, and count_ is later passed to the write, pattern and read-back configurations. The thermocouple group already does this lookup through ModelTable::ChannelsOf(name, default, max). Bank input is being moved to that same call with kDefaultDigitalChannels and kMaxDigitalChannels. I'll make bank output match so the digital family reads its counts from the driver's model table.

The constructor will take a const ModelTable&, and the member becomes models_. The header comment and member declaration change with it, and it includes the driver identity header where ModelTable probably lives. Whatever builds BankOutputGroup in the drivers still needs a look: each call site must now pass the driver's model table instead of a channel table. That table has to outlive the group, as the header comment already says. I also need to check that every model listed in the old digital channel tables is in the model tables with the same counts, or real modules would silently fall back to the default.

In CreateCommands, six commands each follow the pattern "if null, make_unique with withChecksum, then configure". The thermocouple file had a local Ensure template that does exactly this. It is moving into the shared node-binding header, so I'll include that here and chain Ensure(member, withChecksum) into each Configure or Build call. The commands are the same and so is their order: write, the two pattern writes, the two stores, and the read-back with StateMaskBits(readBackMask_, count_). It is only shorter. Ensure forwards constructor arguments, so the checksum flag still goes in only when the command is first created, just as before.

Tests should fix the count rules. A known model gets its table count. An unknown model gets kDefaultDigitalChannels. A table entry above kMaxDigitalChannels is cut down to the maximum. Tests should also check that the built write, pattern, store and read-back commands match their earlier output for a sample module, with and without checksum, and that calling CreateCommands a second time reuses the existing objects instead of rebuilding them.